Loading a file that fills the line table, with lines of mixed capacities and mostly long ones, must keep every line's bytes intact. Deleting a loaded line or growing one beyond its capacity must return exactly its budget cost, so freeing everything restores the starting budget.

Loaded lines are appended with AppendLoadedLine, giving text and a capacity byte. Their blocks may be carved from the loader's memory rather than allocated one at a time. The existing budget test, BudgetAccountsEveryBlock, probably does not exercise a completely full table of loaded lines. It also probably does not cover a loaded line that is later deleted or grown out of its carved block. Those are the paths where bytes could overlap between neighbours, or where a line's cost could be returned twice or never. I want to check the store's carving and release paths for that and fix whatever accounting or placement is off.

The test I plan fills every slot from 1 to MaxLines. Six of every seven lines are 255 bytes, and the others have length i % 256, which may be zero. It reads each line back with LineBytes and compares it to the text it was given. It then calls DeleteLine with an int16_t at of 9000, whose meaning I still need to confirm. It grows line 7, which holds 7 bytes, with SetLineText to text longer than its capacity. Finally FreeAllLines must bring BudgetUsed back to base.